The station store test requires the download's answer to arrive on a different thread from the one that called load. That ties the test to how the store delivers answers, not to what it promises. The documented promise is only that the copy on disk answers before load returns and the download answers later. The test should check that promise and nothing more, so the store is free to deliver the download answer on any thread.

Right now AnswerLog::load captures std::this_thread::get_id() when it calls store.load. Each callback compares its own thread id against that value and stores the result in Answer::onLoadingThread. The documented-behaviour test then expects onLoadingThread to be true exactly when the answer is the cached one. That is a second claim on top of beforeLoadReturned, and it is about the delivery mechanism rather than the contract. A store that hands the download result back on the caller's thread later, for example through a queue the caller drains, would fail this test while still doing what the comment describes. So I drop the onLoadingThread field, the capture in the lambda, and that expectation. The lambda then captures only this and builds Answer from cacheOnDisk alone. I also remove the now-unused <thread> include and reword the comment so it no longer says "on its own thread".

I keep the beforeLoadReturned check. It still separates the two cases: the cached answer must arrive before load returns, and every other answer must not. The test also still requires the sequence of answers to match row.answers and checks the cache contents on disk. Whatever the store does on the delivery side probably needs a look to confirm the timing still holds.